The preview's mesh loading reports a failure as an optional string. Elsewhere in the code, loading and checking report results through the project's shared outcome type. Callers therefore have to treat "no message" as meaning success. The preview loader should report done or failed the same way as the scene's loaders, keeping the Russian message that names the file.

Today PreviewView::loadMesh returns std::optional<std::string>: empty on success, or a Russian message when the file cannot be read. That covers the out-of-memory case, where the message names the file, and any reading that comes back without a mesh. SceneView, the MeshLoader interface, Scene::loadMesh and VrmlCheck are moving to the Outcome type from layout/outcome.h. Leaving the preview on optionals would mean callers such as choiceFigures and the preview tests juggle two conventions. So the header includes outcome.h, and loadMesh returns Outcome::failed(...) or Outcome::done().

The reading result's field is now called message rather than error, and the implementation should follow that. Behaviour must not change: a failed load still leaves the object's model and path alone, and a successful one still keeps the place and the turn. The tests need to move from !error checks to isDone() and isFailed(). They should still pin down that the failure message starts with "Не удалось загрузить модель из файла «" and contains the path.